The GPS tracker cannot be built or exercised on its own because it reaches into the whole terminal. To poll the receiver it asks the options window for its serial port. It writes the last sentence into the options window's GPS box and the distance moved into the SMS window's display. Testing GPS polling and distance reporting therefore needs both windows and the full terminal behind them. The tracker should instead work against narrow dependencies that a test can supply directly, with unchanged behaviour.

Today GPS_Timer1_Timer works through app_. It fetches OptionsForm, takes options.GPSComm1 as its port and returns early when the input buffer is empty. It opens the port if it is closed and reads all pending input. It keeps only the first RMC sentence from what TakeRmcSentence finds. It writes that sentence to options.GPS_Window and later writes the formatted distance to app_.Sms().DistanceMovedDisplay. Because of this, GpsTracker depends on Terminal, and through Terminal on both forms.

I'll give GpsTracker its collaborators through its constructor. These are the GPS serial port and the location-update PeriodicTimer, plus a Clock, TextFiles and GpsSettings. Reports leave through a ReportSink and display goes through a GpsView. The constructor wires GPS_LocationUpdateTimer.OnTimer to the tracker's own handler, so the timer no longer has to be routed from the form. I'm keeping the member names GPSComm1 and GPS_LocationUpdateTimer so the bodies stay recognisable. In this file the polling logic itself stays as it is. That means the empty-buffer return, the threshold-zero return, the invalid-fix return and the strict greater-than comparison against the threshold. Only where the port comes from and where text is shown changes. I could have handed in the two forms' widgets directly, but that would still tie the tracker to form types. A small view interface lets Terminal keep deciding which box shows what.

Terminal has to build the tracker lazily once the options form exists, since the timer lives there. It also has to implement ShowSentence and ShowDistance by forwarding to the same widgets as before. The include of ui/terminal.h goes away. Tests should cover several cases. Polling with an empty buffer must touch nothing. The first RMC sentence must be shown even when later ones arrive in the same read. A zero threshold must stop after display. A distance is shown only when the point has moved.